The HTTP client can only send GETs, but we need to send a POST with a chosen content type and body. A POST must never be re-sent after a redirect. Any redirect answering a POST should instead fail clearly, so the body is neither repeated to another host nor silently dropped.

Today the client only issues GETs. When a 302 comes back it follows it itself with a new GET to the Location. It fails with the Redirect failure when there is no Location or when there are too many redirects in a row. If I add POST and leave that path alone, a 302 would turn the POST into a GET and drop the body. Re-posting to the new address instead could send the body to a host the caller never named. Statuses 301, 303, 307 and 308 go straight to the listeners as plain responses today. So the safest choice is to follow no redirect at all for a POST. I'll keep a flag for the running request and treat any of the five redirect statuses answering a POST as a failure. That reuses HttpFailure::Redirect, and I'll widen its comment to cover this case.

Next to NoLocation and TooManyRedirects in the header of error strings, I'll add a message along the lines of "Redirect of a POST request not followed". The connection also needs work. It has to pass the request's own headers, such as Content-Type, along after its own, and it must always send content-length on a POST, even with an empty body.

Tests should pin down five things:
- Each of the five statuses fails the POST with that message and zero status.
- The redirect target is never contacted.
- No second message arrives.
- A later GET on the same client still follows redirects.
- The body goes out byte-for-byte, directly and through a proxy.